The printing header still forward-declares tasks::TaskProgress and documents a tasks::WorkCancelled exception. The tasks module now calls its cancellation handle TaskControl and its exception TaskCancelled. The list print job's declaration and comment should use these names so callers compile and read correctly.

ListPrintJob::print takes an optional progress pointer typed tasks::TaskProgress*. Its comment says it throws tasks::WorkCancelled when the user cancels. The tasks module is moving to TaskControl, whose methods are cancel(), cancelled() and throwIfCancelled(), and to the exception TaskCancelled. The CSV import and Access conversion headers get the same rename. If this header keeps declaring the old class, callers that pass a TaskControl no longer match the signature. The comment would also point at an exception that no longer exists. So I change the forward declaration, the parameter type and the comment, and keep the parameter name progress and its nullptr default.

The implementation changes along with the header. It includes the new header and calls throwIfCancelled() where it used to call check(). setDone stays as it was. A test should give print a TaskControl that is already cancelled, with more rows than checkEvery, and confirm that TaskCancelled comes out. Other callers of print probably still need a look.